When a season file cannot be opened at start-up, it is replaced by its backup or by a new season, and a "damaged" copy is kept. That kept copy should hold the file as it was found on disk before anything touched it. Today the copy is taken only after the file has been unlocked and opened, and those steps may already have changed it. An empty file, such as a failed copy leaves behind, should be kept as an empty file.

In OpenAndShow, when the file is not already open, the code sets SeasonFileArg, calls UnlockDataFile, and then OpenSeasonFile. If opening fails, recovery ends in KeepBeforeReplacing, which calls KeepDamagedSeasonFile with only the path, so it copies whatever is on disk at that moment. The unlock and the open attempt come first and can change the file, so the kept copy may not be the file the user had. I plan to read the file's bytes with ReadBinaryFile before UnlockDataFile, storing the path and the contents in asFoundPath_ and asFound_. KeepBeforeReplacing then passes those bytes only when the path matches. Any other path, such as a backup, gets nullopt and is still copied from disk. The fileCare side still needs a look to confirm that KeepDamagedSeasonFile takes the optional bytes and writes them. If the read throws, I reset asFound_ and fall back to copying the file as it is. Once the window is shown I reset asFound_, so that a whole season's bytes are not kept in memory.

An empty file is the edge case. An empty std::string is still a value, so the kept copy should come out at zero bytes. The test covers two paths, replacement by a new season and restoration from a backup. In both it should assert that Pool.vdr.damaged-1 exists and has size 0.